When I drag across the glyph editor's LED grid quickly, the stroke comes out as scattered dots. The pointer jumps several cells between reported moves, and only the cell under each reported position gets painted. A drag should paint every cell on the way from the last painted cell to the current one, so a fast stroke is an unbroken line just like a slow one.

Today GlyphEditor::paint passes the pointer position, x and y, straight to paintCell. paintCell works out the cell, lights or darkens it in the draft, and sends a Draft notification. The editor keeps only strokeBefore_, so it has no memory of where the last move landed and cannot fill the gap between two distant moves. I'll change paintCell to take a column and a row, and remember strokeButton_ and strokeCell_ alongside strokeBefore_. On a move with the same button, I'll walk the cells on the straight line from the remembered cell to the new one and paint each. The Draft notification moves out of paintCell, so that a whole line sends one notification instead of one per cell. The canvas gains the same line walk, visitLine, with Cell declared in LedCanvas.h, so the editor includes that header rather than keeping its own copy.

Edge cases come next. A middle-button move, a move with no button, or a move with both buttons must clear strokeCell_, so that the next move starts fresh instead of bridging the gap. endStroke resets strokeCell_ as well. When the button changes mid-stroke, only the new cell is painted, not a line. Cells outside the grid are still dropped by paintCell. Tests should cover a fast diagonal drag and a fast horizontal drag, each lighting every cell on the path, and check that undo treats the whole joined stroke as one "Paint" step.